When the main window is closed while maximised, the next start should open a normal window as large as the maximised one. Today the exit stores the restored (normal) size instead. A minimised or tray-hidden window must still store its normal size, so the next start never opens a tiny window. The stored size also has to include the frame even when the window is hidden at exit.

Today storeWindowSize always stores the normal (restored) geometry, falling back to geometry() when normalGeometry() is invalid. It adds the difference between frameGeometry() and geometry() and saves that as lHeight and lWidth in twips. For a maximised window this throws away the maximised size. When the window is hidden, for example in the tray, frameGeometry() equals geometry(), so the frame difference is zero and the stored size comes out too small. I want a pure rule that I can test away from any widget. I'll declare StoredOuterSize next to ReadWindowSize in the window-size header, which means the header now needs QSize.

The rule works like this. If the window is maximised and the frame size is non-empty, return the frame as it stands. Otherwise take normalInside, or the current inside size when normalInside is empty, and add the frame extra. frmMain supplies the frame extra from the form's FrameExtra(), which remembers the last frame measured while the window was mapped. frmMain passes WindowState() == vbMaximized as the flag and must include the new header.

Tests should cover four cases:
- a maximised window returns its frame;
- a maximised window with an empty frame falls back to the normal size plus the extra;
- an empty normal size uses the inside size;
- a normal window adds the extra.